The reader can't really be used without a mouse or a screen reader. Someone using only the keyboard needs a clear path through the app. They should be able to move along the Index list and open an entry, follow links inside the page, and reach the bar's buttons. They also need to add a bookmark with a note, switch tabs, open About and Settings, and use the picture viewer and the bookmark delete. A screen reader should hear the opened entry and the number of search results. In the bookmark editor, a tap anywhere in the note row, not just its first line, should start editing.

The reader window tests today drive everything by taps. The section index is exercised by tapping a letter. The bookmark editor is reached with Ctrl+D and saved. Nothing checks where the keyboard focus goes, what a screen reader would read for an item, or whether a key like Escape or Alt with a number does anything. Keyboard and accessibility support in the app gives a screen reader names and descriptions for items and changes what keys do, so I want the window-level tests to walk it the way a user would. Unit checks of single controllers are not enough for that.

For this I need a few small helpers in the test class. One presses a key on the window. One returns the window's active focus item. Two read the accessible Name and Description through QAccessible::queryAccessibleInterface. One reads the live "announcement" item's name. The web page is the awkward part. It only takes keys a moment after it gets focus, so tabbing inside it has to retry. The helper presses Tab, then waits up to a second for a JavaScript probe of document.activeElement to match. It gives up after ten seconds overall. Checking whether focus sits inside the page should ask the container item whether it is an ancestor of the focus. Asking the focus item for its type does not work, because that item is the web engine's own item, built without type information, and a sanitizer can't check it.

The main walk, aKeyboardOnlyWalk, goes through the whole path in one test. The list has focus on the first row shown, Down moves to "able", and Enter opens it with the word announced. Tab reaches the "ability" link and Enter follows it. Shift+Tab leaves the page for the "+" button, which must be named "Add Bookmark" and show a visible focus ring. Space opens the editor, and Tab reaches the note field, which starts editing. Escape must end editing without dropping focus out of the sheet, and Ctrl+Return saves. After that, Alt+3 opens Bookmarks, where the row's name is the word and its description is the note. The walk ends in About: Escape is its Done, the Settings segment is reached, and Space on the "Background" switch turns the preference off. Where the number of Tab presses is uncertain, I loop up to four times instead of hard-coding a count, so a small reorder doesn't break the test.

The section index test gets a keyboard tail. Tab from the list lands on a strip named "Section Index", and Up moves both the first visible row and the list's currentIndex to the previous letter. The separate tests cover the picture viewer, deleting a bookmark, and search announcements. In the picture viewer, Plus zooms, 0 goes back to fitted, and a second 0 goes to maximumZoomScale. Escape returns focus to the page. For deleting a bookmark, Edit must make the list's description "Editing". Delete shows the row's delete button, Escape withdraws it, and Delete followed by Return actually removes the row.

Search announcements are the subtle case. The count should leave out the "Did you mean" suggestion rows. So for "car" I compare the announcement to the number of searchRows. For "carx" and a nonsense string, the announcement must be "No results" and there must be no Whole Words or Partial Matches sections. Down must announce the first row while the search field keeps focus. These are data-driven so each case reports on its own.

Separately, the note row in the editor is much taller than one line of text, so I check that its height is more than four font sizes. I then tap near the top, the middle, and the bottom. The test waits 400 ms first so the tap lands after the sheet has finished sliding in. Editing must start, and the right bar button must become Done.